The clinical assessment window and the cash assessment window each need working save, reprint and revoke actions. Each window has its own wording for warnings and confirmations, and its own question icon. Both should behave the same way where they agree, and they should keep their window-specific messages where they differ.

Right now the clinical frame's constructor builds the window from a Config, installs its ClinicalEntry steps, and then runs Form_Load. Nothing in it hooks up the save, reprint and revoke behaviour. The cash window has the same gap. I don't want to write that logic twice. I'll write it once in a shared assessment save module that both frames install after their entry logic. Where the windows differ, the difference will sit in a small text table that is picked per window: blank-charge messages, the validation-abandoned prompts and their titles, the revoked and given wording, and the revoke question icon.

The shared code needs some way to tell which window it is serving. I'll set a clinical flag in the clinical Config. The alternative is a dynamic_cast on the concrete frame, and the flag is simpler than that. The AssessmentFrame Config probably needs the new field with a false default, so cash stays unmarked. The install call has to come after steps_->Install() and before Form_Load. Tests should check that a clinical save on a blank grid shows the clinical wording. They should also check that the clinical revoke prompt uses the information icon while cash uses the question icon.